The "run a system tool and report whether it exited with 0" and "feed text to a command's standard input" helpers are copied across several sources, with drifting details. One test helper ignores write failures, and another check compares the raw wait status to 0. One shared, consistent version of each is wanted.

Right now a `Succeeds` helper is repeated in the session-account code and the loopback test code. It wraps `RunProgram` with "/" and "/dev/null" and checks `WIFEXITED` and `WEXITSTATUS`. `MakeAccount` does the same job differently: it tests `*status == 0` on the raw wait status. The session account has its own `SetPassword` around popen and chpasswd. The test harness has a `RunWithInput` that uses `fputs`, which stops at a NUL byte and whose result is never checked.

I am putting `ProgramSucceeds` and `RunWithInput` next to `RunProgram`, since that is where every caller but the test harness already reaches. `RunWithInput` writes with `fwrite` for the exact size. It closes the pipe before it reports, so a short write and a non-zero `pclose` both yield false. chpasswd keeps getting the password on its input, now through `RunWithInput`. The callers drop their copies, and the session-account code also drops its `sys/wait.h` and `cstdio` includes. The test source needs the harness header.

Tests should pin down three things: true for a command exiting 0, false for a non-zero exit, and `RunWithInput` delivering the whole input while reporting a failing command as false.